After the user joins a network with a kept password and the link stays down, the app eventually forgets that password after enough failed status checks. Today that can happen for the wrong reasons. If the network drops out of range, or the app is paused for a while (a sleeping laptop, say), those checks still count as failures, and a perfectly good stored password is wiped. The password should be forgotten only because of real failures: ones seen while the network is in range and while polling runs at its normal pace. Losing it otherwise makes the user re-enter it for no reason.

As far as I can tell, the app polls the status tool (the "-s" runs) at a fixed cadence after a join such as "-c Vault right-one-1". It treats each poll that still reports DISASSOCIATED as a failed attempt. Once a threshold is reached it clears the kept secret from the keychain. The test's wording implies eleven such polls are enough. The counter probably does not ask why the link is down. Two situations fool it. If the network has left the scan list, there is nothing to join, so the join is not failing. If the process was stopped, the first poll after it wakes sees a long gap and a stale state, and it may also catch up with a burst of polls. Neither situation says anything about the password.

Raising the threshold or replacing it with a wall-clock deadline would not help. A deadline makes sleep worse, and a larger count only delays the wrong outcome. The better fix is to count a failure only under two conditions: the joined SSID is still present in the latest list, and the time since the previous poll is close to the expected cadence. When the gap is much longer, the poll should be ignored and probably the count should start over, not carry on. I still need to check where the join bookkeeping lives and how the scan list is kept. Then I'll decide whether leaving range resets the count or only pauses it. Resetting is simpler and fits "never forgotten because its network left the range".

Edge cases matter here. The network might return to range partway through; the first poll after resume has to be discarded; a suspend could be shorter than one poll period. There is also the ordering between a list refresh and a status poll in the same tick.

The test should pin down both cases against a real secret-tool store. It stores a plaintext secret for Vault, starts the app with status DISASSOCIATED, clicks Vault, and checks that one join is issued. Then it either empties the list until Vault disappears from the menu, or sends SIGSTOP for ten seconds followed by SIGCONT. After that it waits for at least twelve more status polls and asserts that lookup still finds the secret. Twelve is one more than the eleven that would forget it, so a miscount shows up.